Today a pack can only take its changes from folders of edited table files. Users who hold a mod as a shipped database of the same kind have to unpack it by hand before packing it in. A pack should accept such a database directly as a source. It should read the database exactly as the unpacker would, so that its records line up with the original's the same way an edited table's lines do.

The layout reader in this header walks a database the way the unpacker does. It records each table's record spots and line hashes, but it throws the rendered lines away after hashing them. ReadStoredRecord reads a record's raw bytes inline after walking it. A database source needs the same table text an edited folder would hold: header row first, one record per line, with a TableIndex of line ends and hashes so the existing pairing code can treat it as a table. I'll give ReadLayout an optional RenderedTables out-parameter, defaulting to nullptr so current callers stay unchanged, instead of writing a second walker that could drift from the unpacker's. The texts start with each table's headerRow plus "\r\n". firstLineStart is set after it, and lineEnd is "\r\n". A line that itself holds line breaks still counts as one record, so ends come from the record, not from scanning the text.

I'll also pull the byte read out as ReadRecordBytes, so that changed records from a source database can be fetched whole, header included. The planner then has to handle several sources per table, which is the bigger follow-on work. Tests should pin down that the rendered text matches the unpacker's output byte for byte. They should also check that the index hashes equal the layout's hashes and that the ends land just before each "\r\n".